Background files are drawn through two wrappers in the map drawing module that only forward to the general tile drawing functions, while the background-files code chooses the pen and style. Drawing for background files should live in one place, the background-files code.

Today the drawing module declares DrawBackgroundLine and DrawBackgroundMarker. One draws a segment on kBaseLayer with GdiObjects.BackgroundPen. The other draws a radius-1 dot with BackgroundPenThin and BackgroundBrush. PaintBackgroundLine sets the pen with ChooseBackgroundPen(style) and then calls the wrapper. So the pen choice lives in one module and the pen use in another, and the header describes the background colour rules twice. I will drop both wrappers and have the Paint functions call DrawSegmentAcrossTiles and DrawDotAcrossTiles directly, with the same layer, pens, brush and radius. I considered keeping the wrappers and moving the style choice into them instead. That would make the drawing module depend on the background style logic, so I am not doing it.

In the header I will leave a short pointer to PaintBackgroundMarker and PaintBackgroundLine, so readers know where background drawing happens. PaintBackgroundMarker probably calls DrawBackgroundMarker, so it needs the same change, and so does any other caller I find by searching. The drawing file will include map/background_files.h. The Paint functions currently return nothing, so they still drop the 0/1 result. A test should confirm that background lines and markers still land on the base layer with the same pens, including across tile edges.